The capture layer keeps one process-wide list of camera backends. It is filled on first use from the IRISEL_VIRTUAL_CAMERAS environment variable and swapped out by tests through a global setter. Because of this, the app's virtual-rig startup has to write that variable into the process environment just to get its cameras. Tests also replace shared state that other code in the process reads.

The program should pick its backends explicitly, V4L2 plus an optional virtual-camera description, and pass that choice to the media manager. Tests should be able to build their own set without any global state or environment variables.

Today the free functions backends(), setBackends(), enumerateCameras() and openCamera() all go through a mutex-guarded static vector. That vector lazily installs a V4l2Backend and, if VirtualBackend::fromEnvironment() returns one, the virtual cameras. The DeviceWatcher also calls Capture::backends() to collect node folders. prepareVirtualRig calls qputenv so that this lazy initialiser picks up the rig. The real cause is that the choice of backends is hidden global state keyed on the environment. Whoever touches the list first fixes it, and tests must overwrite it.

I'll replace the globals with a small value type, Backends, that holds a QVector of shared_ptr<Backend>. Copies share the same backends, so passing it by const reference to ManagerMedia and then to each Device is cheap and consistent. Backends::standard(virtualCameras) builds V4L2 plus VirtualBackend::fromDescription(text). fromEnvironment becomes fromDescription and stops reading the variable itself. An empty or whitespace-only description yields no virtual backend. A description that does not parse also yields none, and says so on the log, so I only append when the pointer is non-null. The node-folder collection moves out of DeviceWatcher into Backends::nodeFolders(), which skips empty folders and duplicates. DeviceWatcher then just takes a QStringList. With no global there is nothing to lock, so the QMutex includes go away.

Callers change as well. ManagerMedia takes the Backends and calls enumerate(). Device takes the Backends and calls open(). prepareVirtualRig returns the description through an out parameter instead of setting the environment. Whatever builds ManagerMedia, probably the startup code, still needs a look so it passes standard() with that description. A test should pin down several things: open() returns null for an unknown backend name; nodeFolders() dedupes and drops empty folders; standard() with an empty or malformed description gives only V4L2; and enumerate() still combines results across backends as before.